The registration program can only run against the real calendar. A demonstration launched from the desktop menu cannot be started on a chosen day, so it cannot show the campaign as it looked on a given date. It also cannot show that startup is refused once the campaign has closed. The running window is not tied to its desktop menu entry either, so the desktop cannot show the entry's name and icon for it. I want a `--date` option that fixes "today" for the whole run, and a window that the desktop recognises as belonging to that entry, with proper icons. The end-to-end startup test should cover both.

Today the startup flow test fixes the day by building a Clock::FixedToday directly from QDate(2012, 2, 15). It then runs RunStartUp, lets the splash load the catalogues, and walks the main window to step 200 and back. Nothing in it goes through a command line. Nothing checks how the window presents itself to the desktop. In main, the QApplication is created straight away, with no argument handling before it. So "today" can only be pinned inside tests, and the desktop entry's demonstration action has no way to pass a date in.

The plan is a CommandLine object that parses the arguments before QApplication exists. Help, version and bad arguments then exit through report() without needing a display. Only Action::Run goes on. Its today() feeds a Clock::FixedToday that lives for the whole of main, so the campaign's end and the birth and conclusion dates all see the same day. After the application object exists, ProgramIdentity::install() sets up the identity the desktop uses. A narrower fix would set the date only where the campaign end is checked. I prefer fixing the clock once, because every date in the run has to agree with it.

In the test, I want the same path main takes. So I build a CommandLine from "ormis-registration --date 15.02.2012", check that its action is Run, and take the day from today(). That exercises the dd.mm.yyyy parsing together with the rest of startup, not in isolation. ProgramIdentity::install() goes before the window is created. Then I can read the window's WM_CLASS the way a window manager would, through XGetClassHint. That needs X11/Xutil.h, and I must free both res_name and res_class. If the call fails I return an empty string, so the comparison fails cleanly. The class should equal ProgramIdentity::desktopFileName(). The window icon should offer exactly the 48×48 and 256×256 sizes.

The edge case worth its own test is the day the campaign closed. With --date 31.05.2012, RunStartUp has to return false. The test then checks three things:
- exactly one message was shown, answered through the TestResponder with mrOk;
- that message starts with "Помилка при завантаженні програми!" followed by a carriage return;
- dm.mdSchools is not active, which proves the splash never ran and no catalogue was loaded.

That second test does not install the program identity or open a window. It only needs the date, a responder for the message, a printer set and the data module.

What the tests must pin down, then: the command line turns the given date into the day the whole run sees. On an open campaign day, startup proceeds to the full step flow with one question asked. On the closing day, startup stops with a single error before any loading. And the window's class and icons match the desktop entry. The argument parsing for help, version and malformed dates probably deserves its own unit tests. I still need to look at where those belong, since they run before any display exists.